The engine keeps a whole table as one flat array of values, one after another with `width` values per row. For wide tables with a lot of text this is costly to keep and to filter or sort. The engine should keep rows column by column instead. The fuzz harness must still check that the engine's copy of every table matches what readRows returns, cell by cell.

Right now the fuzz harness calls `appendRows` with a flat `std::vector<jet::Value>`. It checks that the vector's size is the row count times the column count, then compares each cell to `rows[i / width][i % width]`. `appendRows` is moving to a column-by-column store, so that check no longer has anything to read. The harness has to build the store from the table's `TableDef`, pass it in, and read the cells back through the store's own accessors.

In the new check I want the store's row count to equal the number of rows `readRows` returned, and its column count to equal `def.columns.size()`. Then a double loop over row and column compares `kept.value(r, c)` with `rows[r][c]` using the existing `same` helper, and traps on any difference. A `JetError` part way through a table should still be caught and skipped as before. That only works if `appendRows` removes a half-written row before it rethrows, so that the columns stay in line. The unit tests should pin that down, and also that empty text is not confused with null.